The v5 app client turns each outgoing request into JSON body text with a helper that only its own source file can use. Other client code needs the identical body text, so that conversion should be available to the rest of the client API rather than kept private here.

Right now AppClient::send builds its body through request_text, a function in an anonymous namespace. It creates an empty json::JsonValue, wraps it in a JsonObjectReader opened in new_object mode, lets the request write its members into it, and then serialises the value with json::write_json_value. None of that is specific to v5 or to AppClient, and because the helper is file-local, any other caller would end up copying it. Copies of a wire format tend to drift apart, and the service should get the same body whichever client sends it.

I'll move the function next to JsonObjectReader as write_request_body, declared in its header with only a forward declaration of OutSerializable. That keeps the header light, and the source file pulls in out_serializable.hpp. The function body stays the same. AppClient then calls it, and the json_value include can be dropped here. Since send produces exactly the text it did before, a test should check that a request which writes a few members comes out as the compact JSON object it used to. An empty request should still produce an empty object.